After opening a setup file and then choosing New, the program should treat the fresh factory-default setup as unchanged. Today it probably still counts it as changed against the opened file, so New or closing asks to save when there is nothing to save.

The fixture opens a file whose first parameter value is 42 rather than the default. After New, the setup becomes the defaults and is flagged as a new file. But the saved-state reference that CheckSaveChanges compares against is probably still the file that was opened. The defaults then differ from that reference, so the setup looks edited, and the next New or a close asks the save question. I want New to reset that reference, along with anything else left over from the opened file, so the reference matches what New installs. Just hiding the prompt inside New would not help, because closing would still report changes.

The test pins down several things after opening a non-default file. Setup equals the defaults, newFile is true, and CheckSaveChanges returns 0. A second New then runs with answers.asked still empty, meaning no question at any point. The opened file is the current version, so no version question should be asked either.